The buddy list's commands object is hard-wired to the whole application. It takes the shell's AppController, builds its own actions shell from it, and reaches for the process-wide shared buddy session. As a side effect it also registers the factory for buddy-request windows and removes it again on destruction. Because of this it cannot be built or tested without the full app controller, and buddy-request windows appear only while this object happens to exist. The commands should depend only on what they actually use, and the window wiring should happen elsewhere.

Today BuddyListCommands takes a shell::AppController. From it, it makes an AppBuddyActionsShell member, and it hands FacadeBuddySession::shared() to its actions, groups and menus. It asks the controller for window() to fill the Buddy and View menus and wire the buddy view's tool buttons. The constructor also calls BuddyRequestController::installFactory(), and the destructor calls uninstallFactory(). So a command-set object quietly owns a global registration in ShellWindows. It also cannot run against anything but the real controller and the shared session.

I want the constructor to take a BuddyActionsShell reference, a BuddySession reference and a shell::MainWindow pointer, where null means there are no menus to fill. mShell becomes a reference, and the header should say that the shell and session must outlive the object. The window branch stays the same and only checks the pointer. Once the factory calls are gone, the destructor can be defaulted. I drop the includes for BuddyRequestController, FacadeBuddySession and AppController. Installing the buddy-request factory moves to whoever assembles the program, which is the same direction BuddyListWindow (now on MessengerHost) and PrefsInstallation (now on PrefsShell) are taking. BuddyRequestController loses installFactory and uninstallFactory. The caller that builds BuddyListCommands still needs a look, since it must now supply the shell, the session and the window, and install the factory itself.

Tests that relied on installFactory, such as the AppController test for closing a buddy-request window, should set ShellWindows::setBuddyRequestFactory themselves with a local FacadeBuddySession, and clear it afterwards. A useful new test would build BuddyListCommands with a null window and a fake shell and session. It should check that nothing touches the menus and that the actions go through the given session.